The knight's head looks like a thin slab. Its single ear is as thick as the whole head, so from the front it reads as one wide block instead of a pair of ears. The head is also narrow and a little stubby. The nostril mark looks odd, and the mane runs almost the full height of the neck.

I want the knight to read clearly as a horse from every angle. It should have two separate ears with a visible gap between them, and a somewhat wider head with a longer muzzle. It should keep a single eye mark on each side and have a shorter mane. The base and body should stay as they are.

In `Knight()`, the neck, head and ear are a side view in (z, y), extruded as flat faces at a fixed x given by the constant `w`, which is 9. The outline between the middle plane x = 0 and that side is closed by `strip` quads. The ear is one more `side` quad: a triangle made by repeating its last point. It is bordered by strips that also run from x = 0 out to `w`. The model probably gets mirrored across x = 0 somewhere else, given the middle-to-side construction, and I should confirm that. So the ear becomes a single wedge spanning the whole width of the head, and that is why it reads as one block.

To get two ears, the ear's inner edge has to sit away from the middle. I'll make the `side` lambda take an x, and the `strip` lambda take its starting x0 instead of always using 0. Then the ear outline runs from an inner plane at x = 4 out to the side, and after mirroring there is a gap of 8 units between the ears. I'll use a named constant for the inner plane next to `w`. I also need an extra face at that inner plane so the ear is closed on the inside. Otherwise you could see into it from the middle.

Opening that gap exposes the top of the head between the ears. Before, the ear strips from -8,-12 and the forehead strip from -3,-11 sat against each other, so nothing closed that span. I need a strip from x = 0 across the top of the skull between the two ear base points. I'll put both ear base points on the same y = -12 so that this strip is a clean flat top.

I also want to reshape the head while I'm here. I'll widen `w` to 11 and push the muzzle forward to z 22 and 24. I'll adjust the throat, jaw and neck points to match. Every shared vertex has to change in both the `side` call and the `strip` calls that use it, or cracks appear. Going through them in order around the outline is the easiest way to keep them consistent. I'll drop the nostril quad. I'll move the eye down and forward so it sits on the new head, still at `w + 1` just outside the side face. I'll replace the two mane quads at x = 3 with one shorter quad at x = 2 that starts higher up the neck. At x = 2 it sits inside the gap between the ears rather than poking through an ear face.

The edge cases are mostly about faces. The inner ear face uses the same vertex order as the outer one, so its facing depends on the winding. I need to check whether the renderer culls back faces, or whether the mirroring step flips winding, before trusting it. If it culls, the inner face may need its order reversed. The ear triangle keeps its repeated point, which was already accepted as a degenerate quad. The ear strips now start at x = 4, and they must meet the inner face exactly along the outline.

For testing, I'd render the knight from the front, the side and above. From the front there should be two distinct ears with the head top visible between them. Every vertex should have |x| ≤ `w + 1`. There should be no gaps where strips meet side faces. If there is a test that counts the knight's faces or checks that its mesh is closed, its expectations will change. The mesh loses the nostril and one mane quad, and gains the inner ear face and the top-of-head strip.